Leaving a channel does not behave as it should. unsubscribe closes the channel at once even when it is joined and connected, instead of waiting for the server's answer to the leave. The local "close" it emits is also thrown away by the check that lifecycle events belong to the current join, so the channel may never reach "closed". When both the server's close and the local one arrive, the channel can close twice. A rejoining channel can end up leaving itself. off leaves empty entries behind for every push's reply event.

Separately, users want a way to transform each incoming message before the handlers see it, using a getter and setter named onMessage.

In unsubscribe the channel first sets `state_` to leaving and only then asks whether `socketConnected() && state_ == ChannelState::joined`. By that point the state can never be joined, so the condition always fails and `leavePush->trigger(PushStatus::ok, {})` always fires. The leave is therefore never allowed to wait for the server. I need to take that decision before the state changes, keep it in a local flag, and use the flag afterwards. When the channel was not joined, or the socket is down, it should still close immediately.

The close that closeAction triggers has a second problem. It builds the message with an empty ref and the channel's join reference in the joinRef slot. trigger drops any close, error, leave or join event whose joinRef is missing or differs from its ref. With a real join reference, "" never equals it, so the local close is silently discarded. I will put the join reference, or an empty string if there is none, in both slots so the message passes the check. With that fixed, a leave ends in "closed" whether or not the server's own close ever arrives. In the normal case both arrive, so closed() must return early when the state is already closed. Otherwise the rejoin timer reset, the log line and whatever else closed() does would run a second time. closed() is probably reached through the close binding, and the guard keeps that path idempotent.

rejoin calls `leaveOpenTopic(topic_)` so that any other channel joined or joining on the same topic gets torn down first. A channel that is rejoining can itself be joining, though, so the search can find the channel itself and unsubscribe it. Passing `this` as a channel to skip fixes that, and the client's leaveOpenTopic has to take the extra argument and filter on pointer identity. The client's removeNow also changes so that a channel that is already closed or leaving is not left a second time. That fits the now-reliable close, but it belongs to the other file.

`off` currently indexes `bindings_[type]`, which creates an entry for an event that never had one. It also leaves the emptied vector in place. Every push adds a "chan_reply_<ref>" binding and removes it through off, so keys pile up over time. I will look the key up with find, return if it is absent, and erase the key once its list is empty.

The transformer hook goes into trigger. I keep the lifecycle ownership check on the received message, before any transformation, so a user transform cannot let a stale event through or drop a valid one by accident. The hook's output then feeds the event lowercasing and binding dispatch that follow. The member starts out as the identity function, and both the getter and setter run on the strand, like the rest of the channel state. If someone sets an empty function, I fall back to the raw message rather than call it.

Tests should check the following. Unsubscribing a joined, connected channel does not close it until the leave push gets its ok or times out, and it then ends up closed. Unsubscribing an unjoined channel closes it at once. A server close followed by the local close runs closed() exactly once. A rejoin leaves another channel on the same topic but never itself. off erases the key for a push's reply event once its binding is gone, and calling off for an unknown event adds nothing. A transformer can rewrite the payloads that handlers receive, and a lifecycle event with a mismatched ref is still dropped even when the transformer would rewrite it.